Each data-bound control group today decides for itself which object kinds it handles, through its own branching code. Which kinds a group covers cannot be seen or checked in one place. Adding a kind means editing that hidden logic. I want each group's kinds declared plainly so the mapping from kind to control is explicit and easy to extend.

Right now makeDataControl sends otDBGrid straight to makeDBGridControl. It then calls five group factories in order, from makeDataNavigatorControl through makeDataListControl, and returns the first non-null result. Each factory does its own check on the kind and returns nullptr for anything it does not handle. So the kind-to-control mapping is spread across five functions, and it only shows up by running them. I plan to have each group expose a span of entries pairing a TObjectType with a creator. The dispatcher then scans them and calls the creator of the first entry whose kind matches. A plain table fits better than a single big switch, because it keeps the one-file-per-group split that the header comment describes. A templated makeControl that wraps make_unique lets most entries be one line each.

The group source files all need rewriting to define these tables. I still need to check whether any group creator does more than construct the control, such as choosing by a property other than the kind; a table entry can still point at a custom function for that. Order of first match is kept, but a kind listed twice would now silently go to the first group. A test should check that every data kind still produces the same control type as before, and that an unknown kind yields nullptr.